If a file that is not a sound is loaded as a memory-image sound, it is read into memory in full before it is refused. With a huge file, such as 64 MiB of noise, that means a large wasted read. The memory-image type should reject a non-sound from its first bytes, as the streamed-file type already does.

In AddSreamSound, the SOUND_DATATYPE_MEMIMAGE branch first calls ReadStreamToMemory to copy the whole stream. Only then does it open a converter over the copy through a MemStream, so a bad file is read whole before anything looks at it. The other branch calls OpenSoundConverter on the stream itself, which decides from the leading bytes. I want to open the converter on the stream first for every data type and fail there with the existing "音声データのオープンに失敗しました" message. Only if it succeeds do I, for the memory image, close that probe, copy the stream and reopen over the copy. I considered a cheaper header sniff, but it would duplicate format detection, and opening the real converter reuses the decision exactly. Setting dataCopied to 0 right after the probe lets the memory branch raise it to 1 later.

The probe leaves the stream's read position moved. ReadStreamToMemory probably needs to rewind or seek to 0 before copying, and I need to check that. The static-load path in the other file gets the same first-bytes refusal. The test loops over the STATIC, MEMIMAGE and FILE data types. For each it expects -1, fewer than 1 MiB read, the type's own log line, and an empty sound table.